The relay switches on the instrument panels (the overcurrent relay's three relays, the two-relay panel and the eight-relay panel) are plain check boxes. They should be toggle buttons with a small red lamp on the face: dim when the relay is off, bright when it is on, and clearly greyed when the button is disabled.

The lamp toggle the form helpers already offer does not look right. It takes over the whole button face, its lamp changes shape with the button's width, and it has no disabled look. An operator should see each relay's state at a glance.

Today `toggle` makes a checkable, unchecked button and draws the lamp entirely with a style sheet. It adds extra left padding and replaces the background with a `qradialgradient` anchored at the left edge. The gradient goes from dark red to `palette(button)` when off and from bright red to `palette(light)` when checked. Because those gradient coordinates are relative to the button's rectangle, the "lamp" is probably an ellipse that stretches with the button's width rather than a round light. A style-sheet background also drops the native button face. There is no rule for the disabled state. The bold rule is written `QPushButton::checked`, which is sub-control syntax rather than the `:checked` pseudo-state, so it probably never applies. The relay panels also set their own style sheet on the parent frame, which can cascade into any per-button sheet.

I would rather not patch the style sheet with more rules. Instead I'll give the button an icon. `QIcon` already distinguishes On/Off, and `QAbstractButton` shows the On pixmap automatically while checked. It also has a Disabled mode, so all four looks come free, and the button keeps its platform face. I draw four 14×14 pixmaps once with `QPainter`: a radial glow inside a thin dark ring. I keep the result in a function-local static so every toggle shares one icon, and I set the icon size to match. The first call happens while building widgets, after the application exists, so painting pixmaps then is fine. The pixmaps are fixed-size, so on high-DPI screens they will be scaled. That is acceptable for a lamp. I still need to check that the panels' `relayStyle` does not restyle push buttons in a way that hides the icon.

Then the relay panels switch from `form::check` to `form::toggle` with the same object names, so lookups by name keep working. A test should confirm that each relay control is a checkable button, starts unchecked and carries an icon. It should also confirm that checking it through the button interface still drives the relay commands.